Connections can only be timed out by inactivity: the timer closes a connection on its second tick after the last restart, so there is no way to say "close this connection exactly this many milliseconds from now". Some paths need such a fixed deadline. Separately, every window timer tick scans the client and server connection lists to find its owner, which is wasteful and easy to get wrong. Ticks should reach their connection directly.

Right now TPipe has one way to arm its inactivity timer. StartTimeout takes a fresh id and TimerTick closes the connection (kTimedOut, unless a lookup was running) on the second tick. On the form side, OnTimer walks ClientPipeList and ServerPipeList looking for a matching TimerId. It then walks the client list again for WriteDelayTimerId and calls HandleWriteDelayTimer. Only if nothing matched does it pass the tick to MessageWindow::WndProc. To support a deadline, I keep a single timer per pipe but make the tick budget a member, ticksToClose_. It defaults to 2 and is set by a private StartTimer(ms, ticksToClose). StartTimeout uses the old two-tick behaviour, and the new StartDeadline(ms) asks for one tick at ms. TimerTick compares against that budget.

For dispatch, StartConnectionTimer now records the owning TPipe in timerOwners_, and StopConnectionTimer erases it. OnTimer becomes a single lookup followed by a virtual ConnectionTimer(id). The client pipe probably has to override it so the write-delay id still reaches HandleWriteDelayTimer, and I still need to check that. Tests should pin down four things: a deadline closes on its first tick, and StartTimeout after StartDeadline goes back to two ticks. A stopped id must no longer dispatch. Unknown ids must still fall through to WndProc.